A main thread that runs its own event loop, such as Qt's, has no way today to learn that worker threads need it. It can only call CheckSynchronize on a timer, so Synchronize calls, posted messages and thread-end handlers wait for the next tick or cost CPU. A pollable descriptor is wanted that becomes readable whenever the main thread has work and is cleared by CheckSynchronize. The loop can then watch it and react at once.

At present the dispatcher signals the main thread only through its condition variable. Synchronize queues a call, PostMessage queues a message, TThread::Run bumps Wakes when a thread ends, and WakeMainThread does the same. All four then notify_all. That works when the main thread blocks inside CheckSynchronize, but an event loop that waits in poll or select never sees the condition variable. I want a file descriptor that the loop can register.

An eventfd fits, since it is one descriptor, counts writes and is cleared by one read. I make it lazily in MainThreadWakeHandle under the dispatcher lock and keep it for the life of the process. If eventfd fails I throw std::system_error. A SignalWakeHandle helper writes 1, under the lock, at each of the four places that already notify. It does nothing while no handle exists. CheckSynchronize drains the descriptor under the lock before it swaps the queues. Anything posted after the drain signals again, so no wake is lost. The descriptor is non-blocking, so a read on an empty counter, or a write on a full counter that is already readable, just fails harmlessly. One edge case is work queued before the handle exists. When the handle is first made I signal it if Calls or Posted is non-empty. A pipe would also work, but it would need two descriptors and a drain loop.

The test should check that the handle is stable across calls and starts unreadable after a CheckSynchronize(0). A posted message should make it readable, and CheckSynchronize should deliver exactly that one message and leave the handle unreadable. A thread that uses Synchronize should make it readable first for its call and then again for its end. Only a loop that watches the handle and calls CheckSynchronize(0) should be needed for the thread to finish.